There is no way today to watch a best run back from the title screen. The player should be able to pick a watch command that replays the chosen speed's best run in the window. While it plays, the field should show a word in its corner that marks it as a replay. Enter, Escape, F2, Space or a click should stop it.

The field widget paints the surface it is given at the chosen zoom, and it turns key presses into classic key codes. A left click on the field also counts as Space. The app is getting a replay mode that is stopped by Enter, Escape, Space or F2. ClassicKeyCode's comment lists Enter, Space and F2 but not Escape. I need to check that the function itself maps Escape to 27, and change it if it does not, then document it. Otherwise the StopsWatching check in the app would never see Escape.

A replay should carry a label, but I don't want to draw it into the game surface. The surface is the game's own picture, and anything the flow reads or copies from it would then see the overlay. So the widget gets its own corner text: SetCornerText stores a QString and paintEvent draws it over the top right corner after the image. An empty string means nothing is drawn. Setting the text has to trigger a repaint even when the surface generation has not moved. Tests should pin down that the surface pixels stay unchanged with the text set, that clearing the text removes it, and that Escape maps to 27.